Everything that can fail to write reports the cause of the failure, but the accessor has different names. The registry and INI stores call it LastWriteFailure, and the canvases call it FileFailure. Callers and tests have to remember which name each writer uses. I want one consistent name across all writers so the failure reporting reads and is used the same way everywhere.

Right now Registry::CreateKey and Registry::WriteString copy failure_ from file_.LastWriteFailure(). RegistryIniFile::WriteString copies it from reg.LastWriteFailure(). Elsewhere, TIniFiler::noteWrite asks its store for LastWriteFailure, and TZT_TabDruck::Run asks the canvas for FileFailure after BeginDoc or EndDoc fails. The value is the same kind of write failure in every case, since TZT_TabDruck assigns it to a platform::TWriteFailure member. I am settling on WriteFailure. It drops the misleading "Last" (the object only keeps one) and the "File" (a registry is not a file).

This is a pure rename. The control flow in these functions stays the same. The declarations in the store, registry, IniFile and canvas headers probably need renaming too, and I should check the project for any remaining callers of either old name. I could keep the old names as aliases, but that would keep the inconsistency alive, so I am not doing it. The existing writer tests, such as the IniFile case that expects WriteString to fail on LongText, need to call WriteFailure. They should still get back a populated failure.